Opening a detached CMS signature through the service bus has no test that checks it against the content the caller supplies. We want to confirm three things: such a signature verifies against caller-provided content, nothing comes back in the output buffer, and the last output string holds the original content. Without that, a regression in detached-signature handling would go unnoticed.

The test already signs document.txt with openssl cms into detached.p7s. It then checks how the service classifies several files by type and last error code. It never opens that detached signature against the content. I want to read detached.p7s back, pass it to P7OpenBuffer together with CONTENT, wait for the result and check that it opened. It should write nothing back, because the content belongs to the caller. lastOutString should then equal CONTENT.

There is a catch in how the signature is made. openssl cms -sign without -binary treats the input as text and converts line endings to canonical form before it hashes. The signed bytes could then differ from the exact CONTENT bytes I hand to the service, and verification against the raw buffer would fail. Adding -binary makes the signature cover the file byte for byte. I still need to confirm that document.txt holds exactly CONTENT. The switch should not change the detached/encoding/kind classification codes, but I will re-run the loop over those cases to be sure. The assertions to pin down are the Opened status, an empty first argument, and lastOutString matching CONTENT.